Function parameters in the cut-list code, and in the length-editing code it calls, use a mix of naming styles. Some are written like types or functions (RoundTo, DecimalSeparator, Fields, Pieces, Utf8Text, Inches, DecInch), while the local variables and struct members around them are lower camel case. This makes signatures harder to read and makes a parameter look like a type or a free function at the call site. I want parameters named consistently in lower camel case, in both declarations and definitions and in the comments that mention them, with no change in behaviour.

In the cut-list source, the helpers LengthField, ReadSize and ReadPiece and the public functions CsvLine, WriteCutList and ReadCutList all take capitalised parameters such as RoundTo, DecimalSeparator, Fields, Pieces and Utf8Text. Their bodies already use lower camel case for locals and members: field, line, size, piece.widthInches, reading.refusal. The same mix shows up in SizeRefusal (What, Inches, RoundTo), in the area and length text helpers, and in the lengthedit formatting and calculator declarations (DecInch, InpLorvan, Value, Text, Format, Limits). Nothing is broken. The problem is readability. When a reader sees Fields.size() or RoundTo passed along, it looks like a type or a global, not the argument it is.

The fix is a rename and nothing else. I rename each parameter to its lower camel form and update every use inside the body. I also update the header declarations so the names there match the definitions. Leaving headers and sources out of step would trade one inconsistency for another, so both sides have to move together. The doc comments in the headers name parameters ("to 1/RoundTo inch", "Reads Utf8Text as…", "checks … against … Limits", "with DecimalSeparator"), and those get the new spelling too.

One rename needs care. ReadSize takes both What and what: the capitalised word for the start of a sentence, passed on to SizeRefusal, and the lower-case word used in "The width … does not read as a length". Lowering What would make the two collide. I considered dropping one and deriving the capital form at run time, but that changes code for the sake of a name. Instead I call it capitalWhat, which says what it is and keeps both call sites in ReadPiece passing "Width"/"width" and "Length"/"length" unchanged. SizeRefusal's own parameter becomes what, since it only has the one.

I check each renamed function for shadowing and clashes. In CsvLine the parameter becomes fields and the local stays field, which are different names. ReadPiece reads record.fields, a member reached through record, so it cannot clash with any parameter. In WriteCutList, pieces and the loop variable piece are distinct. In ReadCutList, utf8Text is still a string_view taken by value, so remove_prefix on it still only affects the local copy. RoundedFeetInchParts already has a snake_case local round_to, and renaming its parameter to roundTo keeps the two distinct. I leave that local's style alone, because this work is about parameters. I still need to look through the rest of the project for any member or global already called roundTo, decimalSeparator or inches that a renamed parameter might now hide.

Function names, constants such as kFieldsPerLine, kByteOrderMark and kFeetLimitInches, struct members and every string literal stay exactly as they are. The refusal texts, the CR LF line ends, the byte order mark skipping and the UTF-8 check are all unchanged. Parameter names are not part of the ABI, so code that calls these functions needs nothing. Other files that declare or define the same functions should get the same treatment so the project reads consistently. The lengthedit wrappers that forward to platform::DecimalSeparator() are part of that set.

No new test is needed for behaviour, because none changes. The existing tests for writing and reading cut lists, size refusals and feet-and-inch formatting should pass untouched, and they pin down that the rename altered nothing. What matters most is that the build still compiles every declaration against its definition and that a diagnostic build raises no new shadowing warnings. I will also reread the refusal messages built in ReadSize to confirm that what still feeds the "does not read as a length" sentence and capitalWhat still feeds SizeRefusal.